The registry locations the application uses are spelled out by hand at every call site: company, product name with the instance suffix, version and section, and sometimes a ready-made path string. Several forms are in use, some tied to the current instance and some to the first instance. That makes it easy for one place to drift from the others. Every setting should resolve to exactly the key it uses today, with the key layout defined once.

In the application class, three places build keys by hand. LoadUsers passes the literal "software\\Quennel\\Velmoor\\1.000.0" to CUsersManager. SetupLogWriter opens CKcReg("Quennel", "Velmoor", nullptr, "Common\\Log"), which has no version and no instance suffix. InitInstance opens the Comms key under "Velmoor" + gcsVlmInsID with version "1.000.0". The same per-instance form is repeated in the comms, link, serial, PTZ, toolbar, message and settings code. Some of those files wrap it in local helpers such as instanceProduct, productWord, generalSettings or mainSettings. The real problem is the repetition: each site restates the layout.

I'm routing everything through one product-key header. It offers a per-instance key, a key for an explicit instance, a string form of that path for APIs such as CUsersManager that take a path, and a common key for the unversioned Common area. I'm keeping the three kinds distinct rather than folding them into one instance-aware call. That matters because the users file and the toolbar placement deliberately live under the first instance's key whatever the current instance is, and the log path lives in Common with no version. Each must keep its current key. The instanceProduct and productWord helpers go away and generalSettings and mainSettings shrink to one-line wrappers, and in most files the globals include is no longer needed, though this file still includes it.

A test should pin the exact resolved paths against the old literals. The per-instance key must still use "Velmoor" plus the instance id and "1.000.0". The first-instance path string should probably equal the old users path. The common key must still reach Common\\Log with no version. Existing installations must keep finding their values.